Several test and source files have drifted from the project's formatting rules. Some long calls and initialisers are wrapped by hand, and the formatter would lay them out differently, so running it over the tree gives noisy unrelated changes. The tree should be brought in line with the formatter output, with no change to behaviour, so that later reviews show only real edits.

In this test file, two statements are wrapped in a way the formatter would not produce. The QWheelEvent construction in the scrolling test breaks before Qt::NoButton, where the formatter fills the first line as far as Qt::NoButton and breaks after it. The readFile call that loads the O1001-POCKET.NC sample breaks in the middle of the string concatenation, where the formatter breaks after the equals sign and keeps the whole argument on one indented line. Neither statement changes meaning: the arguments, their order and the assertions that follow all stay the same.

I am reflowing these lines exactly as the formatter would, not choosing a layout by hand, so a later formatter run leaves the file untouched. The same pass covers the other test files and the rendering source, where long expressions, lambdas and initialiser lists are reflowed the same way. No new test is needed. The existing ones should compile and pass as before, and a formatting check over the tree should then report nothing.